The continuation lines of the Fuzz::check calls at the end of this fuzz target are over-indented and don't line up with the call's opening parenthesis. That breaks the project's formatting style and would trip a formatter check. Please realign them so the file is formatter-clean.

The fuzz entry point loops over the configured text fields and asserts with Fuzz::check that none holds control characters. It then asserts that consentTimeoutSeconds, probeIntervalMs and probeTimeoutMs are positive and that driveOfflineCacheMB is non-negative. Both calls wrap onto extra lines, but those lines sit far to the right of the opening parenthesis. The message strings and the second half of the boolean expression look like they belong to some other construct. This was probably left behind after a rename or after the code was reindented, not something a formatter produced.

The fix is whitespace only. I align each continued argument under the first argument of Fuzz::check. For the long condition, the wrapped operand of && goes one level deeper than the message string, so the condition still reads as one expression. The conditions, the message text and the return stay exactly as they are, so fuzzing behaviour does not change. Running the formatter over the file and checking that it comes back clean is enough to confirm the fix. No new test is needed.